The tape saturation unit tests include a stress case that pushes about ten seconds of loud stereo noise through the unit at its most extreme settings. It is a heavy run for a routine test suite and adds nothing tied to this unit's current changes. Drop it, keeping the quicker behavioural tests.

The stress test builds 441000 frames of stereo noise at amplitude 3.16 and runs it twice through FXUTapeSaturation. Both runs set Input and Output to 1.0 (+24 dB), Gloss to 0 and Mix to 1. One uses Quality 0 for the most drive and the other Quality 1 for the brightest tone chain. It then checks that the output is finite and that the left peak stays under 1.0e4. Alongside this, the parameter names, units, defaults and display conversions move into a shared table. The process path only swaps the inline 72x − 48 dB formula for levelDb, which is the same formula, so the DSP this test exercises does not change.

I'm removing only this case. SilenceStaysExactSilence and SaturatesLoudSignalsMoreThanQuietOnes stay, and they still cover the unit's core behaviour cheaply. I still need to check whether stability at extreme settings is covered by some broader test across units. I also need to check whether helpers such as stereoNoise, allFinite and peak are still used by the remaining tests in this file, so nothing becomes dead or triggers unused warnings.